The C++ sources are not laid out consistently. Continuation lines, wrapped calls and one-line functions follow different habits from file to file, so diffs carry layout noise and reviews get harder. Every file should follow one house style, with no change in behaviour.

In this file, connectionValue wraps its `plain` condition so the second line starts at the left indent rather than lining up under the expression. Connection::requireOpen splits a throw of Error(err::kObjectClosed, ...) over two lines although it fits on one line within the project's width. Other files have the same kind of drift: one-line function bodies, several case labels on one line, and hand-wrapped QStringLiteral calls. This is a style pass, probably driven by a shared formatter configuration and applied across the tree, not by hand per file.

Only whitespace and line breaks move. The conditions in connectionValue, the quoting and doubling of `"`, and the Dutch error text "De verbinding is gesloten (%1)." stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should compile identically. A format check in CI would be the thing to guard the style from now on.